In AnaloguePoly, a preset change that lands after notes are released should not bring those notes back. That already holds for AmpLevel rising from 0 and for LpfCutoff opening from its bottom. It does not hold for the mixer. When the ring modulator's level (or an oscillator level) rises from 0, a released note whose own setting kept that source silent becomes audible during its long release. Released notes should follow mixer levels down only, and held notes should still follow them up. The test should cover the ring case.

Today controlTick builds each level target straight from the current settings s.mix1, s.mix2 and s.ring, shaped by the env3 modulation slot. A released voice therefore picks up any raise in these rows. Suppose a note is struck with the Osc 1, Osc 2 and Ring levels all at 0, and a preset change then raises MixRing while the note rings through a long Env2 release. The ring source gets louder on a note that should be fading quietly.

To fix this, I give the voice its own copy of the three mixer rows. It is set in start() from s.mix1, s.mix2 and s.ring. On each tick the copy is overwritten when the voice is not released (state != 1) or when the setting has gone lower. That makes a released note follow the mixer down only, the same way it already follows AmpLevel. The target is then computed from this copy. Lowering a row still reaches released notes, so a preset that goes quieter stays quieter. Clamping only levelTargets would not work, because the env3 modulation term would still mix in the raised value. The copy has to stand in for the row itself.

For the test, I extend the existing AmpLevel and LpfCutoff loop into a named case table and add MixRing. In the MixRing case, MixOsc1 and MixOsc2 are also set to 0 so that the ring is the only source. With the ring at 0 the note is silent, so a released note must stay silent after the raise, and a held note must come up. The excused-results list for AnaloguePoly will probably need its figures rechecked afterwards.